Closing a viewer window that holds a large surface can make the application hang for seconds. After the window is closed and before it is actually destroyed, it still gets paint events, and each one renders a full frame of the scene. The user has already asked for the window to go away, so these frames are wasted work and make closing feel sluggish. A window that is closing or waiting to be destroyed should stop rendering at once. Windows that are open and live should paint exactly as they do today.

Today the view's OnPaint builds a wxPaintDC and returns early only when mbCreated is false or mbShowingRenderError is set. Otherwise it goes on to check the renderer's actor count, update the hint, and render. Nothing in that check knows about the window's lifecycle. When the frame is closed, wxWidgets usually defers destruction: the top-level window is queued for destruction, and events can still reach it in that gap. A paint arriving then triggers a full render of the surface, and for a heavy model that costs seconds for a frame nobody will see.

I want OnPaint to bail out in two more cases. The first is when the view itself is being deleted, which IsBeingDeleted() reports. The second is when its top-level parent is scheduled for destruction, which I can find with wxGetTopLevelParent(this) and wxTheApp->IsScheduledForDestruction(top). The view is a child window, so IsBeingDeleted alone isn't enough: when the frame is closed it is the frame that gets queued, and the child's flag probably isn't set until the real teardown. wxGetTopLevelParent can return nullptr for a window that is detached or unparented, so I guard for that before asking the app. I keep the wxPaintDC at the top of the function, ahead of the early return, because on some platforms a paint handler that doesn't create a paint DC leaves the update region invalid and gets called again and again. A comment should say why the check exists, so nobody later removes it as pointless.

I could instead stop rendering in the close handler, for example by clearing mbCreated or taking actors off the renderer. That spreads lifecycle state across several places and could disturb the close or save prompts, which may still need the document. Checking in OnPaint is local and has no side effects. A live window fails both new tests, so it paints exactly as before.

While I'm in this file I'll also rewrap a few over-long or oddly split statements: the OnFileSaveAs Bind, the ChooseOpenPath call in OnFileOpen, and the ChooseSavePath arguments in OnFileSaveAs. These are layout only and change no behaviour. A test should schedule the parent frame for destruction, send a paint event, and check that no render happens. It should also check that an ordinary live view still renders when painted.